The options module does nothing yet. Nothing is read from the option file, so screen mode, graphic mode, pad buttons, volumes, the music switch and the FPS display all stay at whatever the record happens to hold. Saving always reports failure, and the conversion between pad button numbers and input masks returns fixed values. Settings need to load at start-up and be written back when the player changes them. Lines the game does not manage, and the file's own line endings, must survive a save untouched. A save that fails partway must never leave the player with a damaged or missing option file.

Every entry point in this file is an empty stub today. SetOptionDefaults does nothing. ParseOptionLine and FormatOptionLine return 0 without looking at the line. SaveOptionFile returns -1. PadMaskToButton always answers 0, and PadButtonToMask always answers 16. The game therefore reads none of its options and can never persist them. I want to fill these in against the shared line helpers, MatchKey, MatchKeyN and ReadIntValue, so the option file is parsed the same way as the other data files.

Parsing is mostly direct. Screen mode is stored, and a value of 1 switches to full screen through ChangeWindowMode(0); nothing more is needed because the menu bar is still hidden at this point. The five joypad keys use the letters Z, X, C, S and T and are matched on their first 14 characters. The file stores button numbers, but the record stores masks, so PadButtonToMask maps 2 through 10 to 16 shifted left by one less than the number, and sends everything else, button 1 included, to 16. PadMaskToButton inverts this for 1 through 10 and returns 0 for an unknown mask. Both volumes are clamped to 0–100. The music and FPS switches become booleans. Graphic mode 1 selects 512×352, mode 2 selects 1024×768, and anything else selects 640×480; I then call SetGraphMode at 16 bits and 60.

Saving is the real design question. The simple route is to reopen the file in text mode, read it line by line and push each line through FormatOptionLine. That would normalise CRLF to LF and could alter bytes in lines the game does not own. So I read the whole file in binary and split it into pieces the same way the reader sees lines: at most DataLineMax characters each, with a CRLF counted as one character, but with the original bytes kept. Each piece that holds a known key is reformatted and ends with the line end it already had. A piece with no line end, whether the final one or one cut off at DataLineMax, gets the file's own style, taken from whether the first LF is preceded by CR. I should note that this gives such a line a terminator it did not have before. Unknown pieces are copied through byte for byte. FormatOptionLine stays for single-line use and always writes a plain "\n".

To keep a failed save from costing the player the file, I write to path plus ".tmp" and rename it over the original only once every write, the fflush and the fclose have succeeded. On any failure I remove the temp file and return -1. A missing path, or a file that cannot be read, also returns -1 before anything is written. To make the failure path testable I add OptionRewriteFailAfter. It defaults to -1, which means off; otherwise the save stops after that many pieces have been written.

Other things need a look as well. The header probably needs default member values in OptionsRecord, since SetOptionDefaults now just assigns a default-constructed record, and both sound switches should default to on. The header also needs the OptionRewriteFailAfter declaration and the helper declarations this file relies on. On the game-defaults side, SetGameDefaults now calls SetOptionDefaults, and LoadConfigFiles reads config_option.txt with its own mode, so those paths should keep lining up.

Tests should pin down several things. Unknown lines must round-trip byte for byte, and so must CRLF files. A known key's value must be rewritten in place. An over-long line must split into pieces that each come back unchanged. When OptionRewriteFailAfter is set to 0 or to a mid-file count, the original file must be left identical and no temp file left behind. Tests should also cover the mask/button mapping at 1, 2, 10 and out-of-range values, the volume clamping, and the three graphic-mode sizes.